The Windows-style path normalization and the "all entries read up front" directory search exist only inside the simulated file system. Other file-system code probably needs the same path reading and search behavior. Both should be available to any implementation and behave exactly as they do today.

Today SimFileSystem::Normalize does the whole job itself. It cuts the path at its first NUL and returns empty unless the text starts with a drive letter and colon. It upper-cases the letter, treats "/" like "\", drops trailing dots and blanks of each name (but not "." or ".."), skips "." and empty names, and applies "..", which never climbs above the drive. A bare drive keeps its backslash. SimFind holds a vector of entries and starts at index 1, because FindFirst already returned the first one. Both are general, so I am moving them into the shared header as NormalizePath and ListedFind. Sim's Normalize becomes a one-line call, and SimFind goes away in favor of ListedFind. I am not writing a second copy for other code, because two copies would drift.

The move changes no behavior. FindFirst in the sim still needs a look so that it builds a ListedFind. Tests should cover NormalizePath with mixed slashes, trailing dots, ".." at the root, an embedded NUL, a lower-case drive, a non-drive path and a bare "C:". They should also check that ListedFind yields entries from the second one on and then returns false.